Some source lines in the name and path checks go past the project's line-length limit. One is the single-line `if` in `WindowsNameProblem` that rejects control and reserved characters. Another is the string concatenation in `LongMemberPathWarnings`, which wraps unevenly. The same drift appears in sibling files. The code should be brought back in line with the formatter's layout, with no change to behaviour or message text, so that later diffs stay clean and readable.

In `WindowsNameProblem`, the loop returns "holds a character that Windows file names may not hold" when a byte is below 0x20 or is one of the reserved characters. The whole condition and its return sit on one line that runs too long. In `LongMemberPathWarnings`, the warning for a member or the program whose path would pass `WINDOWS_PATH_LIMIT` is one long concatenation. It mixes `std::to_string(length)`, `ASSUMED_TEMP_PATH_LENGTH` and the limit, and its line breaks don't follow the formatter's packing. The code is correct. Only the layout has drifted, probably because the file was edited by hand without running the formatter. The other files show the same kind of reflow.

I'll rewrap rather than restructure. I won't pull the return into braces or split the message into helper variables. That would change more than formatting and make the reflow harder to review. The job is to move the return onto its own line and repack the operands up to the column limit, keeping the adjacent string literals together so the text is byte-for-byte the same. The ternaries and the `isProgram` tail suffix stay untouched. Existing tests that check the exact warning and problem strings should keep passing unchanged, and they are the check that nothing besides whitespace moved.